The status line polls its sources every 200 ms through a timer, even when nothing changes. So an idle window keeps waking the process. The line should update only when what it shows actually changes, so a window at rest costs nothing.

Right now the StatusLine constructor creates a QTimer with a RefreshMs of 200 and connects it to refresh(), so the Sources callbacks run five times a second forever. I want the owner to drive refresh() from the events that change what the line shows. That means the link opening or closing, a Set starting or ending, and Set progress. DeviceSession gains a linkChanged signal for the first two, and setProgressChanged already exists for progress. The Sources comment should say that nothing polls.

Removing the timer and the QTimer include is all this file needs. The real risk sits in the owner, where the wiring still needs a look. Every source must have a signal hooked to refresh(), or the line goes stale. I also think an initial refresh() after setSources is needed, so the line isn't blank until the first event. A test should check that the text updates on connect, disconnect, a Set's start and end, and progress. It should also check that it doesn't refresh on its own.